The reference reader that tests use to check printed entries has to pick the same entry as the program for every seed. The program is changing how it turns generator output into a file offset, and the reference reader still draws the old way. The two would then disagree, mostly on files longer than 32768 drawable positions.

Today `print` seeds the shared generator and calls `generator_next` once per draw. When `d->length` exceeds 32768 it calls it twice more and packs the three 15-bit values into one number, then takes `r % length`. The program is moving to one generator step per draw. Small stretches keep taking the 15-bit value modulo the length. Larger ones scale the full 32-bit state by the length and keep the high 32 bits. The reference must follow exactly that, or the comparison tests fail.

I could call the program's own offset mapping, but the reference is only worth having if it is written separately. So I drop `generator.h` and step a local `state` with the same 214013/2531011 recurrence. For length ≤ 32768 I use `(state >> 16 & 0x7FFF) % length`, which matches one old `generator_next` call, so small files draw as before. Above that I compute `state * length >> 32` in 64-bit arithmetic. That product fits only if the drawable length stays below 2^32, which probably holds but I still need to confirm. The skip-and-redraw logic stays as it is.

Small seeds now give small first states, so large files drawn with seeds 0..199 would probably stay near the start. The beyond-32-kilobytes test therefore needs scattered seeds. The test that compares the program with plain redrawing should pin down that the two agree.